When an edit cycle fails after the editor has had the work file, the program keeps that file and names it in a failure message. On Linux that message can reach no one, for example when the terminal has hung up, and the edit is then effectively lost. A later run on the same source should point out the kept edit. It should also offer a way, from the command line (`--recover` on Linux), to start the cycle from that kept edit instead of from the source.

The Platform interface is gaining hooks to remember, find and forget a kept edit by its source, plus a query for whether the command line asks to recover. The default implementations remember nothing, so a platform without a place for records behaves as it does now. This file is the test fake, so it has to override those hooks, or tests cannot exercise the new paths in FormCreate. Those paths are the notice shown when an edit is kept, the error when recovery is asked for but nothing is kept, and starting the filter from the kept file.

I keep remembered edits in a map keyed by source and stamp each with the fake's `now`, so tests can check the time in the notice. Remembering only happens while `remembersKeptEdits` is set. Many existing tests already drive failures that leave a UsersEdit work file, and without the gate those records would surface as unexpected messages in later cycles within the same test. Find and Forget work on the map whatever the flag says, so a test can seed an entry directly. `recover` stands in for the command-line choice. Tests should pin down that a failure records the work file, that the next run shows the notice, that recovery without a record fails naming the source, and that a recovered cycle starts from the kept file. The check that the kept file still exists is probably in LiveKeptEdit and still needs a look.